The main form's title bar should show exactly what its design calls for: a fixed single border, a system menu with a close box, and a minimise box, with no maximise box. The same rules should apply to every form, so that each one's caption bar follows its declared border style and icons, and stays consistent as forms are added or edited.

Today TForm_Main builds its window flags by hand: Qt::Window plus title, system-menu, minimise and close hints and MSWindowsFixedSizeDialogHint, followed by setFixedSize(500, 360). Every other form picks its own mix in the same ad-hoc way, and some set CustomizeWindowHint while others leave it out. Without CustomizeWindowHint, Qt probably falls back to the platform's default buttons, so the visible boxes may not match the listed ones. I want a single shared helper in TForm that maps a border style and a set of border icons to window flags, and I want the main form to describe itself as bsSingle with biSystemMenu and biMinimize.

For this form the flags stay the same except that CustomizeWindowHint is now set, so only the requested boxes should appear. There is still no maximise box, and the fixed-size hint is still applied because bsSingle is not a sizeable style. TBorderIcon has to move into the shared header so the helper can use it, and the caption-strip path in TSecondaryFrame should clear the title-bar hints as well as setting frameless. A test should check that the main form's windowFlags() include the minimise and close hints and the fixed-size hint, and do not include the maximise hint.